The batch program cannot ask for the sky's own events (stations, ingresses, lunations, eclipses and the void-of-course Moon) from the command line. The only way is to save a settings file with those ticks, which is awkward for scripted runs. Users want an `--events` option that takes a comma-separated list of those kinds, or `all`, and replaces the file's event ticks for that run. A misspelled or empty list should be a usage error. Combining it with a degree search, a report or a local-birth-time conversion should also be refused. The usage and help texts should describe it.

Today `parse` walks the arguments into `Options` and checks which combinations make sense. `main` then loads the settings file into a `ControlValues` and applies the place options on top. The set-up now carries five event ticks (stations, ingresses, lunations, eclipses, void_moon), exposed as an array of pointers by `event_ticks()` in the order of `event_captions`. They can come only from the settings file. A run that wants events has to prepare a file for it, and nothing on the command line can switch them.

I'll keep the option as a `std::optional<std::array<bool, 5>>` in `Options`. Empty means "leave the file's ticks alone", and a value replaces all five. After `load_settings_file` succeeds, and before `apply_place_options`, I copy each element through `event_ticks()`. Kinds the user did not name are cleared, not kept from the file. That matches the help wording "instead of the file's event ticks".

For the names, `ini_file.h` now holds `ini_event_names` ("stations", "ingresses", "lunations", "eclipses", "void"), and its comment already says the batch program takes the same names. So I'll include that header and match against it rather than keep a second list that could drift. The INI reader has its own `apply_event_names`, but I won't reuse it. It sits in an anonymous namespace and deliberately passes over unknown names, which suits a file written by an older or newer copy. On a command line, a typo silently dropping a kind is exactly what I don't want. So a small `event_ticks_from` returns nothing for any unknown name, and `parse` turns that into a usage error that lists the accepted words.

Edge cases fall out of that parser. "all" ticks all five. An empty value is rejected, and so is a trailing or doubled comma, because the empty piece matches no name. Repeating a name is harmless. Matching is exact and case-sensitive, like the INI key. "--events" with no value at all goes through the existing `value()` path with its own message.

The option only makes sense for an aspect calculation. I'll reject it alongside `--degree`, `--report` and `--local-birth-time`, placing these checks next to the existing mutual-exclusion errors. The usage text gains a line for the option. The help text explains which modes find which kinds: transit modes all of them, progressed stations, ingresses and lunations, solar arc ingresses. It also says that with no aspect ticked only the events are listed. That behaviour lives in the engine, so I still need to confirm it says what the engine does. I'll also check that adding the usage line leaves each string literal properly escaped. `<array>` has to be included for the new field and helper.

Tests should pin down the parser: each single name, "all", a mix such as "stations,void", and rejection of "", "foo", "stations," and ",void". Argument parsing should give a usage error for each forbidden combination. An end-to-end run over a settings file that already ticks some events should show that `--events` replaces them rather than adding to them. The settings and INI round-trip of the ticks is covered by the tests that come with those readers.